When a sorted client dataset gets a new row, or an existing row's key changes, a row that ties with others on the sort keys is always placed after all of them. A full re-sort would place it among its equals by table order. The incrementally maintained order should match what a fresh sort produces.

Today `RowOrder::UpperBound` extracts and fixes up the row's key cells, then binary-searches `ordered` for the first row that sorts strictly after it. Both `ClientDataSet::onRowInserted` and `onRowChanged` insert at that position. For distinct keys this is right. For ties it always appends after every equal row, while `Sort` probably leaves equals in `table.rows` order (this needs a check that it is a stable sort). So the visible order depends on how the rows got there.

Re-sorting the whole vector on every change would fix it but is wasteful. Instead I split the search into a private `bound` that takes prepared probe cells and finds either the lower or the upper bound. The new `Place` finds the range of equal rows and, only when that range is non-empty, binary-searches it by each row's index in `table.rows`. Both callers must now pass `table.rows`. That inner search assumes the equals already sit in arrival order. The linear `std::find` cost is paid only when there are ties. A row that is missing from `arrival` gets the end index and goes last among its equals. In `onRowChanged`, the row is erased before `Place` is called, so it never compares against itself.

A test should insert, and separately change, a row whose key ties with rows on both sides of it in table order. It should then assert that `ordered_` equals a fresh `Sort` of the table's rows.